Text for log lines, timestamps, default log file names and messages is built by chaining many std::string additions. Each `+` can make a new temporary string and grow it again, and long chains like the ISO timestamp or the log path pay for that on every call. This happens on hot paths, such as one log line per placed file. The wanted result is that these pieces of text are put together in a single step with one allocation. The output must stay exactly the same, byte for byte, including embedded zero bytes.

In this file, RunLog::Write builds each line from TimeStamp, two spaces, the escaped text and a newline. TimeStamp itself chains seven ZeroPadded results with six separators. DefaultLogPath builds a compact stamp the same way, then adds the program base name, the stamp, a random hex part and ".log". With operator+, each of these chains makes intermediate strings and reallocates as they grow. RunLog::Write runs once per placed file when logging is on, so the cost adds up.

I'm adding a Concat helper in the text module that takes an initializer_list of string_view. It sums the sizes, reserves once, then appends. An ostringstream would be heavier and would bring in locale behaviour. A variadic template would work but is fussier to write and to use. An initializer_list of views accepts literals, std::string temporaries such as ZeroPadded results, and existing strings alike. The temporaries live until the end of the full expression, so the views stay valid while Concat copies from them. Because string_view carries its own length, embedded NULs pass through. That matters because paths and reasons are arbitrary bytes. In this file I'm replacing the TimeStamp, stamp, log line and JoinPath argument chains, with no change to the separators or the order of the pieces. The same substitution goes into the other callers that build messages: Failure texts, the stderr dialog, Quoted, WaitingHolder, QuoteProgram and NotOurs. Files that don't yet include the text header need it added. A few short `+` uses, such as the conditional backup phrase, can stay as they are.

A test should pin down that Concat joins its pieces exactly. It should cover an empty list, empty pieces, a string holding "\0", long pieces that force reallocation if the reserve were wrong, and a string_view shorter than its backing literal, so that only the viewed length is copied.